The main window has grown into a hub that other code reaches into. It holds the snapshot tree, the document state and a separate File-commands object side by side. It routes every menu command through one central dispatcher and a table of identifiers. It also exposes about twenty accessors, mostly so tests can poke at its widgets and menus. I want the document, meaning its tree, its state and its File commands, to be one thing the window owns and forwards to. Each menu item should reach its handler directly. The window's public surface should shrink to what the program really needs. Tests should find widgets and menu items the way any Qt client would.

Today CMainDlg keeps a SnapshotTree, a DocumentState and a unique_ptr to DocumentCommands. The commands object is built in the constructor from references to the first two, plus the window as UiPort, appName_, and a lambda that saves the settings. The menus store their QActions in two std::maps keyed by command id. Every trigger, including the Stop button's, goes through OnCommand(int). OnCommand looks the id up in kCommandRoutes and drops the command if a scan is running, unless it is IDC_STOP. On top of that, the header exposes tree(), treeModel(), treeView(), stopButton(), progressText(), menuBar(), commandAction(), windowMenuAction(), dialogBaseUnits(), isScanning() and more. Most of those exist only so tests can reach inside.

The underlying problem is that the document is split across three members that only make sense together, and the window does the wiring. I'm folding them into one Document type from document/document.h that owns the tree, the state and the File commands. The window keeps a single Document member, built with *this, the application name and the save-settings lambda. Because document_ uses settings_ and remembered_ inside its lambda, it has to be declared after them, and it is. appName_ goes away, since the Document holds the name. The model is built from document_.tree(). The one public accessor left is document(), which still gives other windows the state and the File commands. Whatever currently calls tree(), rememberedInputs(), iconSet() or applicationName() from outside, probably the search results and item dialogs, needs a look, because those accessors are going away.

For dispatch, I could keep the route table and OnCommand. But a map from id to handler sitting next to a map from id to action is duplicated bookkeeping when Qt can connect each QAction straight to a member function. So I'm adding a private addCommand(menu, text, id, handler) that creates the action, stores the id in QAction::data, names it "command_<id>", and connects it. The Stop button connects to OnStopScan directly. The scan gate used to live in OnCommand. It now moves into each handler as a commandHeard() check that returns false during a scan. Every handler except OnStopScan has to call it, and forgetting one is the main risk. pump()'s comment now names commandHeard as where the dropping happens.

The View items need checking by size, so I'm keeping a std::vector<QAction*> viewActions_ in viewSizes() order, and CheckViewItem now takes a pixel size. From the window menu only Maximize and Restore need enabling, so two pointers replace the second map. The dialog_units include and dialogBaseUnits() go away in favour of baseUnitsOf(*this). The map and document_state/snapshot_tree includes are also gone, and a QWidget forward declaration is added.

One edge case stays open: OnSysCommand still takes an id. The window menu's items must still carry their ids so it can route them, which the other file's changes should cover.

The tests switch to findChild. They locate actions by "command_%1", the tree view by type, and the Stop button by "control_%1". Scanning state is read as the Stop button's visibility. The capture test should pin down that during a scan File > New and the View items do nothing while Stop ends the scan. It should also check that the model still passes QAbstractItemModelTester. The test file now uses the memory settings support header instead of the QSettings backend.